The window's checking handlers are switched off and on again through three loose flags and four public attach/detach calls. A missed re-attach can leave the folder tree or the file list ignoring the user's marks. The window should recognise its own program-made changes, and a tree must never stay deaf to the user after them.

Right now `WireNavigationAndMarks` calls `AttachFolderTreeHandlers` and `AttachFilesTreeChecking`. These install a handler only if none is set yet, then raise `m_folderCheckingOn`, `m_folderCheckedOn` or `m_filesCheckingOn`. The files-tree checked handler is set right there. Anyone can clear the flags through the public `Detach*` methods. `tv_FilesTreeMouseDown` forces `m_filesCheckingOn` back on in case a select-all checked event never arrived. So "is this the user's change?" depends on state spread across the window and its callers.

Only two stretches are really program changes. One is the cascade of a select-all click onto its results. The other is a file-list mark mirrored onto the item's folder-tree node. Both belong to the marking gesture. So I'll have `m_gesture` track both, and wire all four handlers once, unconditionally, in `WireChecking`. Three of the handlers ask the gesture whether to listen, so a running handler is never swapped out. A file-list press goes through `FileListPressed`, which also ends a stuck cascade. The select-all checked path must call `SelectAllChecked`. The mirror code must bracket itself with `MirrorStarts`/`MirrorEnds`. Search pages and loaders that called the removed `Detach*` methods need a look; the gesture's first-change disarming probably already covers loaders.

Tests should pin down three things. The cascade after a select-all click is ignored until its checked event arrives. Mirroring ignores folder-tree checking. A new press re-enables the file list.